The shell loads its screen shader and menu font by bare relative paths such as "res/shaders/screen.vs". These only resolve when the program is started from the project directory. Started from anywhere else, the shaders and font fail to load. Assets should be found wherever the game is launched from.

Right now init() passes literal relative paths to LoadShader and LoadFont. Raylib resolves them against the process's working directory. So the screen shader and dos.fnt are found only when the game, or a test, runs with the repository root as its current directory. The tile shader loading elsewhere has the same habit. Since that code is also being moved to a shared path helper, the shell should use the same helper. Keeping one rule for turning an asset name into a real path beats patching paths file by file or calling ChangeDirectory at start-up. Changing the process's directory would quietly affect everything else that opens files relative to it.

The change here is small. I include the helper's header and wrap each of the three literal paths. The font's texture filter and the exit key handling stay as they are. The helper presumably returns a C string that LoadShader and LoadFont can take directly. I still need to check how long that string lives, because two calls sit inside one LoadShader argument list. A test should start the game from a directory other than the project root. It should then confirm that the screen shader has a non-default id and that the menu font has a real texture.